The outfit try-out test stops once the character-creation scene shows the dyed cap and torso. It never goes on to check that the dyed outfit outlives creation. Today a character made this way enters the map with the generic test inventory instead of the pieces it was made in. Nothing checks whether the map or the select screen shows it wearing them. I want the test to go further: name the character, make it, play it, and see the outfit on the map in its colours. Then it should leave to character select and see the torso there too. Without this, losing the outfit after creation goes unnoticed.

Right now the TryOutfit test stops after the creation scene. It has the dyed cap and torso in view, and it checks them with ClothIn. ClothIn counts the pixels in a dye's shade and finds the highest row that has one. It is fixed to kScene, and its default top is kScene.y1. On the server side, a character made in creation keeps only its summary. When played, it gets the shared items inventory, so on the map it would wear nothing it was dressed in. The outfit world also has no way to hand out a given outfit, and there is no record of what was handed.

The wanted coverage runs past creation. I name the character at the name field, make it, and wait for the map's first frame and for the loading screen to go. Then I check two things. First, what the game server double gave: every piece's composite model, its equip slot, and its colour. Piece 0 carries the chosen cap colour and the others carry the torso dye. Second, what the screen shows. The character stands in the middle of the map view, so I look in a rectangle there. I want enough cap pixels and enough torso pixels, with the cap's top row above the torso's. That ordering keeps a stray patch of one colour from passing as a dressed figure. After that, F12 brings up the leave dialog. I wait for light text along its buttons' row, click its middle button, and wait for the second character select log line. On select the chosen character stands in front of the camera, so I check for torso pixels in a wider scene rectangle.

I could write a second pixel counter for each region. It is simpler to give ClothIn a Rect parameter that defaults to kScene, so the existing callers stay as they are. The catch is the default top. It has to become where.y1, because a hard-wired kScene.y1 would give the wrong "none" row for any other region. Otherwise the hat-above-coat comparison could pass or fail for a spurious reason when one colour is missing. The thresholds on the map and select screens are kept well below the creation scene's, because the figure is drawn much smaller there.

The map check polls with WaitFor, since equipment may arrive or draw a few frames after the map appears. After that I take one named picture so the failure message can report counts and rows. The loading-screen wait does not assert, because that log line may not always appear. The assertion on the map frame is the hard gate.

Other pieces change alongside. Creation stores state->outfit.Worn() in the made character. On entry, a character with a stored outfit goes through the outfit world's Enter instead of the shared items inventory. That Enter records the given outfit, sends the inventory and equipment bag, puts each piece whole into its slot, and then sends the agent's worn items in their own word order. The unit test for the world gets coverage too. Given starts empty. An Enter with the dyed outfit hands back the same items, with only the dyed piece's colour at 9 and the rest at 0. To have that outfit at hand I keep world.Worn() from just after the dye in a local, because the later Dress replaces what is worn.

The test should pin down several things. The server gives the creation outfit, dye included, piece by piece. The map draws it on the character, with the cap above the torso. After leaving, the select screen still shows the torso colour. The unit test pins down the world's bookkeeping without a running client.